Two separate routines split level text into lines, one in the level parser and one in the solution reader, and they have already drifted apart: the parser strips trailing blanks from each line and the solution reader does not. Both readers should see exactly the same lines for the same text, with the same handling of "\n", "\r\n", a lone "\r" and a leading byte-order mark. That way line positions and contents cannot quietly disagree again.

The level parser has a file-local SplitLines that skips a leading "\xEF\xBB\xBF", ends a line at "\n", "\r\n" or a lone "\r", and passes every line through TrimRight. The solution reader keeps its own SplitLines with the same loop but no trimming, and its comment says it means to count lines "as the level reader counts them". Making it match by hand would only leave two copies to drift again. Instead, I'll move the parser's version into the LevelText namespace as a declared function next to Parse, use it inside Parse, and have the solution reader call it in place of its copy. The header comment has to say that trailing blanks are removed and the mark is dropped.

After this, the solution reader gets trimmed lines. SolutionLine and SolutionBlocks still need a look to confirm that losing trailing blanks changes nothing they depend on. The splitting itself stays the same, so line indices should still line up. Tests should pin down the edge cases. Empty text gives one empty line, and a final newline gives a trailing empty line. A "\r\n" pair counts once, while "\r" as the last byte ends a line on its own. Only a leading mark is dropped. A test should also check that Parse and the solution reader see identical lines for mixed-ending input that has trailing spaces.